ModClock's methods that open and close an item's timed session are named just start and end. Those bare names are ambiguous next to setAll, add and row-level helpers, and they read like container or iterator calls. Callers should read clearly as starting or ending timing of an item.

ModClock exposes start(pos, now) and end(pos, now, booked). start opens a session for an item, and end closes it and books minutes, either the whole minutes or a replayed booked value. In this file, the journal replay calls them when it handles start and end records, and again when it ends every item before setAll. Elsewhere the toolbar commands, report fixtures and tests call them directly. The names say nothing about timing. end in particular clashes in spirit with iterator end(), and the private startRow/endRow helpers sit beside them. I'm renaming both to startTiming and endTiming. I'm not adding wrappers alongside the old names, because two names for the same thing would keep the ambiguity alive.

Behaviour stays the same: the signatures, the booked default of std::nullopt and the return values don't change. So every call site must switch at once: this replay code, ToolbarCommands, the test helpers and the ModClock tests. The toolbar's m_current.pos() is also becoming position(), which probably comes from another file's rename. The existing tests, once renamed, already pin down the behaviour. They cover the invalid positions 0 and 2 returning false, a double start leaving the count at 1, and ending without a session booking nothing.